When word wrap is off and a search is active, the highlighting of matches on screen is wrong once the view is scrolled far to the right on long lines. Marks appear on the first few visible rows and then stop, so rows lower down show no highlights even though they contain matches in the columns in view. Each visible row should show the marks for its own visible columns, however many matches lie to the left of them. Without this, find-as-you-type gives a misleading picture of where the matches are.

Today `MatchHighlighter::recompute` takes one character span from the position under the viewport's top-left to the end of the last visible block, capped at `last_cursor.position() + 512`. It hands that span to `visible_matches` with `MAX_HIGHLIGHTS` as the limit. With wrapping on, that span is roughly what is on screen. With `NoWrap`, though, each row is a whole block as wide as its text. When the view is scrolled right, the span covers every off-screen match left of the view in every row. Those matches use up the cap, or the time budget, long before the lower rows' visible columns are reached. The last-line bound also stops 512 characters past the bottom-right point, which can cut the last row short.

I will keep the wrapped path as it is and, for `NoWrap`, walk the blocks from the first visible one to the last. For each row I find the positions under the viewport's left and right edges at the row's vertical centre. I take the smaller and larger of those two positions, so right-to-left text is covered too. I widen that range by one character on each side for glyphs cut by an edge, and clamp it to the block. Then I search only that range, with the remaining room under `MAX_HIGHLIGHTS` and the remaining share of one deadline built from `MARKS_BUDGET_MS`. The walk stops when the room or the time runs out, or when a row reports `GaveUp`, which is passed back as the overall status. The alternative is to raise the cap or split it evenly across rows, but either way still scans the hidden columns.

The test builds 80 lines of "ab" repeated 750 times, turns wrapping off, searches for "a" and scrolls to the far right. It collects the rows that lie wholly in view and requires more than five of them. It then checks that each of those rows has a mark whose start falls inside the viewport, and that the total number of marks stays under `MAX_HIGHLIGHTS`. That last check pins down that hidden columns are not being marked.